When a course is blocked, either by an unpaid instalment or because the course is being updated, the screen covers the content, but the cover shows nothing useful. It does not say why the course is closed and offers no way forward. This is most visible after the user dismisses the blocking dialog, for example by going to the wallet and coming back. The cover should show the same text as the blocking dialog. Its button should do what the dialog's button does: open the payment details or go back. If the dialog is still open, pressing the cover's button should close it.

Today CourseContentFrame reports the block only as a single boolean, blocked. It is true when the state is loaded and blockingDialogFor on the course content model returns something other than none. The QML cover therefore knows it has to cover, but not which block applies. It can't choose the instalment text over the update text, or choose between a payment button and a back button. When reactToLoad opens NotPayedInstallmentDialog or ApproveNeededBeforeDialog, the frame also keeps no handle on the dialog. Any action taken from the cover can't close a dialog that is still up.

I'll factor the existing check into a private blocking() that returns the BlockingDialog value, or none when the state isn't loaded. blocked, blockedForInstallment and blockedForUpdate then derive from it, so the three properties can't disagree. All of them notify on layoutChanged, like blocked does now. I don't want to duplicate the dialogs' navigation logic. coverButtonPressed will build a CourseContentDialogActions on the navigator and call closeAndGoToPayment or closeAndGoBack, passing in the dialog that is open. For that, the dialogs' show functions need to accept an "opened" callback that hands back the dialog object. The frame stores that object in a QPointer m_blockingDialog, so the pointer clears itself once the dialog is destroyed and the actions get null when no dialog is open. The callback captures self, like leave does, in case the frame is gone. If m_navigator is null the cover's button does nothing. The header must include course_content_dialogs.h for BlockingDialog.

The dialogs and the actions class need matching signature changes, and the QML cover needs the texts and a button. Tests should check the cover's texts for both blocks and the button's label and action. One case is the cover after returning from the wallet with the dialog already gone. Another is pressing the button while the dialog is open, which should close the dialog.